The desktop window of Tavilo has no way to keep or share a draw. Today every key goes to the program. Pressing Ctrl+S should save a picture of the board, as the screen shows it, into the user's Pictures folder. Ctrl+C should put the draw as text on the clipboard. The title bar should briefly confirm or report a failure. The program itself must never see these keys, including their release. Ctrl together with Shift, Alt or GUI stays the program's.

Right now InputTranslator::Key turns every SDL key event into host events for the program, apart from the Alt+F4 handling. I need the translator to recognise Ctrl+S and Ctrl+C with no other modifier and keep them out of the output. It should record which host action was asked for. The display loop then asks it once per event through a take-once accessor, so a shortcut is acted on exactly once. I keep the actions out of the translator because saving files and using the clipboard belong to the display code, and the translator stays unit-testable. I match on the layout's keycode (sym), as any program's Ctrl+S does.

The awkward case is the release. If Ctrl is let go before S, the KEYUP arrives without Ctrl. The modifier check would then hand the program a lone S up. So I remember the scancode of each shortcut key, one slot for S and one for C, and swallow its next KEYUP whatever the modifiers are. Auto-repeat KEYDOWNs must also be swallowed without firing the shortcut again, which means checking key.repeat. The translator test should pin all of this down. That covers repeat, release after Ctrl is let go, and RCTRL, with no events emitted. It also covers Ctrl+Shift+S, Ctrl+Alt+C and plain S, which still reach the program.